Inspecting a picture with every slot currently stalls on the sub-pixel pose refinement of each OK pattern result, and that work is done inside the inspector, so on a production line the next picture cannot be searched until every pose has been refined. The inspection should be able to return its verdicts at once and hand over everything the refinement needs, so the poses can be worked out later, on any thread. This matters because it keeps line throughput up. Once filled in, the poses must be exactly the ones the ordinary all-slots inspection reports.

Today `RefinePose` and `PoseRefinementObstacle` take an `InspectionSlot`, which is the station's own live slot. They read `slot.record`, `slot.templatePixels`, `slot.templatePixelCount` and `slot.templateSpread`, and the station calls them against `engine_->Rasters().gray`. Everything the refinement reads therefore belongs to the engine and the station, and the next picture or a re-registration can overwrite it. So refinement cannot simply be deferred. It has to finish before the inspector moves on, which is why `InspectRefined` runs it inline for every pattern slot.

To defer it safely I need a self-contained bundle: a copy of the gray raster, the slot's `SlotRecord`, the template pixels actually in use, and the spread. I don't want to copy a whole `InspectionSlot`. It probably carries a template buffer sized for `kPositionCount` no matter how many pixels the frame uses, and its other state has no business outliving the inspection. So I'll make the engine functions take a lightweight `RefinementSlot` instead: the record, a `std::span` over the template pixels, and the spread. `RefinementSlotOf` builds one from an `InspectionSlot`. A `DetachedRefinement` owns its own copies and builds the same view over them in `Refine()`. That keeps one refinement routine for both paths, so the deferred poses cannot drift from the immediate ones. The raster goes behind a `unique_ptr`, so a pending refinement moves cheaply through the vectors the inspector keeps. `Refine()` passes `record_.referenceWindow` as the window, just as `RefinePoseOf` passes `inspected.record.referenceWindow`.

Edge cases. `templatePixelCount` is a plain `int32_t`, so when turning it into a span length I clamp it to 0..`kPositionCount`. A negative or oversized count then cannot produce a span that reaches outside the array. The obstacle check now compares the frame's W×H with `templatePixels.size()` and quotes that size in its message. A bad count still shows up as a mismatch, though the number printed is the clamped one. The other checks stay as they are: verdict found, frame inside the raster, and positive spread. `RefinePose` still returns a default `RefinedPose` whenever an obstacle exists.

Other changes. The engine header needs the declarations of `RefinementSlot`, `RefinementSlotOf` and `DetachedRefinement`, and it needs `<span>`. Every existing caller that passes an `InspectionSlot` to `RefinePose` or `PoseRefinementObstacle` needs checking. `InspectionStation::RefinePoseOf` is the obvious one and probably has to go through `RefinementSlotOf`. The station gains `DetachRefinementOf`. The inspector gains `InspectAll(PoseRefinement&)`, which runs `InspectSlot` without refinement and queues a detached refinement for each OK report. `PoseRefinement::RefineInto` later writes the valid poses back by result index and throws when the result count differs. The line runners add a finish step that calls `inspection.Finish`, and `LinePictures` now takes a reader factory instead of a shared reader, probably so each thread can have its own.

Cost is the main trade-off. Each pending refinement copies a full gray raster, and the public comment puts that at some 300 KB per OK pattern report. I accept that for not blocking the next picture. Sharing one raster copy per picture across slots would save memory, but it would complicate ownership, and the per-report copy is simpler to reason about.

Tests should pin several things down. After a deferred refinement has been applied with `RefineInto`, the results must equal those of plain `InspectAll()` pose for pose. A `DetachedRefinement` must give the same pose after the engine's raster has been replaced by the next picture. `RefineInto` must throw on a results vector of the wrong size and leave non-OK reports unrefined. `PoseRefinementObstacle` must still report the template/frame mismatch. A slot whose `templatePixelCount` is out of range must yield an obstacle, not a read past the template.